When a message has a damaged part, such as a bad uuencoded block or a malformed encoded body, the library either fails the whole message or only keeps a loose note that says nothing about where the damage is. Damaged mail should still be read, as far as it goes. Each problem should be reported together with the part it belongs to, so tools can explain what went wrong and where.

Today the message keeps FRepairs, a plain list of strings filled through NoteRepair during parsing, for example "nesting cut at depth N". The list is cleared when the message itself starts a parse. Nothing in a note says which part it is about. Decoding a bad uuencode body throws EMailError. I want every note tied to a location. So I am replacing the list with a TMailWarning list that holds a part path and a text, and NoteWarning will take the part as well as the text. The parser, the decoder and LocateBodies can then all report through the same call.

Every path has to start at the message. I set FPartPath to "message" in the constructor. If a part has an empty path, NoteWarning falls back to "message", so a warning always carries some location. Other call sites need a look: the parser's Reset should clear FWarnings, and any remaining NoteRepair callers must be switched over. Tests should check that a damaged uuencode body keeps its stored text as its decoded body with a single warning whose PartPath is the part's own path. A clean base64 or quoted-printable body should give no warning. A child of the message should report "message[0]".